The attribute handling in SSkinGif::OnAttribute is a hand-written chain of name comparisons with the logic inline. Many other skins and controls (SGifPlayer, SIconWnd, SImageWnd, SSliderBar, SSkinImgList) are moving to a shared table-driven attribute mechanism. The GIF skin should follow the same pattern so that all attribute handling reads and extends the same way. Behaviour must not change: "src" with an optional "type:" prefix still loads the frames, and unknown attributes still go to SSkinAni.

Today SSkinGif::OnAttribute checks for L"src" itself. It splits the value at the first colon into a resource type, defaulting to "gif", and a name. It asks the SApplication singleton, if there is one, for the raw buffer and, when bytes come back, calls LoadFromMemory. It returns S_OK whether or not anything loaded. Every other name falls through to SSkinAni::OnAttribute. The sibling classes are being converted to a static SAttrTable returned from GetAttributeTable(), and OnAttribute becomes a one-liner that calls Apply and otherwise forwards to the base class. I want SSkinGif to match them rather than stay the odd one out.

I'll move the src body into a lambda that takes the skin by reference, so it calls g.LoadFromMemory instead of using this. The split, the "gif" default, the null-app guard and the unconditional S_OK stay exactly as they are. I am deliberately not making a failed load return E_FAIL; that would be a behaviour change outside this refactor. The table is a function-local static, so it is built once and safely. GetAttributeTable also needs a declaration in the SSkinGif header, which I still need to check. A test should confirm three things: "src" with and without a type prefix loads frames, "src" still returns S_OK when the resource is missing, and an unrelated attribute still reaches SSkinAni.